The help command finds the help file by asking the defaults-record code for the program folder. That records code should not own where the program lives, so the folder needs to come from the program's shared state. Help-file lookup must behave as before.

Show_help_contents builds the path to Tovran_Help_EC5.chm from Program_folder(), which lives in calc/records/defaults_file. That is why this window-level file includes a records header, and the folder lookup has nothing to do with encoding defaults. The records code is being narrowed to encoding and decoding (defaults_record), and file loading moves under windows/files. The folder now sits as program_folder on the Program object returned by program() in model/program.h, so the defaults-file header and its getter go away.

Here I swap the include for model/program.h and read program().program_folder. When the folder is empty, the path is just the bare file name, relative to the current folder, as it was before. The show_help call and the Norwegian and English messages stay the same. Other callers of Set_program_folder, such as test fixtures, need the same switch. A test should set program().program_folder, and then check that show_help receives that folder joined with the help file name.